TotalDMI is supposed to be the sum of the feeds' amounts, but today only some paths refresh it. A feed's amount, or the list of feeds, can change while the total stays stale, and every figure per kg of intake is then scaled wrongly. The total should track the ration whenever the ration changes.

At present SimulationState has resetFeeds, appendFeed and removeFeed, and amountsTotal computes the float sum in feed order. Nothing keeps TotalDMI in step: the loader sets it by hand after reading the feeds, and any caller that writes a feed's Amount directly leaves it stale. I want the state to own that invariant. Each member that changes the ration will recompute TotalDMI from amountsTotal, and there will be a new setAmount(index, amount) that callers use instead of writing Amount themselves. setAmount goes through feed(index), so a bad one-based index is rejected before anything is written. I recompute the whole sum rather than adjusting it by the difference, so the result matches amountsTotal exactly in 32-bit floats.

The header comment should state the invariant. Next, direct writes to Amount need a look, probably in the ration sheet, so they can move to setAmount. The loader's manual assignment then becomes redundant, and it can check the total instead. Tests should pin down that TotalDMI equals amountsTotal after resetFeeds, appendFeed, removeFeed and setAmount, and that setAmount with an out-of-range index throws and leaves both the amounts and the total unchanged.